When a few controls far apart in the editor change at the same moment, for example a knob in one corner and a value display in the opposite corner, idle redraws the whole rectangle spanning them. Every view in between is repainted as well, even though none of it changed. Under host automation that touches several parameters, this means repainting most of the window on every tick. The wanted outcome is that idle redraws and shows only the areas that actually changed. Each changed view should be drawn exactly once per idle, and areas between changed views should not be drawn at all.

Today `CFrame::idle` asks `getDamage()` for one rectangle, renders it through `_renderRect`, and hands that same rectangle to `platformWindow->Show`. Without a platform window it calls `render()` on the whole frame. `getDamage` starts from `invalidArea` and walks the tree with `CollectDamage`, uniting every dirty view's frame rectangle into a single `CRect`. That union is the problem. Two small dirty views at opposite corners yield nearly the whole window, and every view inside that box has `drawRect` called on it even though it is clean.

The fix is to keep the damage as a list of rectangles. `CollectDamage` will push each dirty view's rectangle into a vector instead of uniting them. A new `getDamageRects` will turn that raw list into a set of parts. Each rectangle is first rounded out to whole pixels and then bounded to the frame. I round first because two fractional rectangles that merely touch could otherwise share a pixel and draw it twice. Any rectangle that overlaps an existing part swallows that part, and the scan restarts because the grown rectangle may now overlap others. Afterwards no two parts overlap, so no pixel is drawn twice. Views whose rectangles overlap, such as two overlapping controls, end up in one part and are drawn once rather than once per part. If the whole frame is dirty, the result is simply `size`.

A single `drawRect` pass walks the entire view tree, so an unbounded number of parts would trade pixel work for traversal cost. I will cap the list at `MAX_DAMAGE_PARTS`, which is 16. When the list is full, the incoming rectangle merges with the part whose area grows least. The result can then overlap other parts, so it goes back through the swallowing loop. That loop ends because every pass removes a part. I am not approximating parts with a bounding box, because that would reintroduce the original problem.

Rendering has to separate drawing from finishing. `_renderRect` currently clears to black, draws, flushes, resets `invalidArea` and clears the dirty flag all in one step. If idle ran it once per part, the first part would mark everything clean and the redraw count would rise once per part. I will split it into `_drawRect`, which clips, clears and draws, and `_finishRedraw`, which does the flush and reset. Idle then draws every part, finishes once, and passes the whole vector to `Show`. That means the X11 window needs a `Show` overload taking a vector of rectangles, which I still need to add and check. `_renderRect` stays as draw plus finish, and `render()` still redraws everything. `getDamage` keeps its signature but becomes the union of the parts, so callers that want a single bound keep working. The header comments and `<vector>` include have to follow.

A frame without a platform window now takes the same partial path instead of a full `render()`. That is deliberate, so off-screen tests exercise exactly what a windowed frame does.

The tests should place probe views at far-apart corners, one clean probe between them, two overlapping probes, and one over a control whose value changes. They should assert four non-overlapping parts, that `getDamage` still spans the view size, and that the redraw count rises by exactly one. Each dirty probe should be drawn once and the in-between probe not at all, and a second idle should draw nothing. A grid of sixty dirty views should produce at most 16 non-overlapping parts, with every view drawn once. An editor-level test with automation from another thread should confirm that each control redraws once with its last value.